When a test kills a simulator with SIGKILL to mimic a pulled cable, the symlink the simulator created stays behind. That link names a pseudo-terminal number the next simulator on the machine may get, so another test's drive can be reached by mistake. After such a kill the link should be gone, just as a pulled adapter's device node disappears.

Today SimProcess::Kill sends the signal and returns whatever WaitExit reports. A simulator stopped with SIGTERM can remove its own link, but one stopped with SIGKILL gets no chance to. Its link at LinkPath still points at a pty number that the kernel will hand to the next simulator opened, which may be another test's drive. My plan is for Kill, once WaitExit confirms the process ended and the signal was SIGKILL, to unlink linkPath_ itself. If the process outlived the deadline it may still own the link, so I leave the link alone in that case. Stop is a separate path and I am not changing it.

PlugPuller has the same problem because it calls ::kill directly from LogFrame rather than going through Kill. So it needs its own copy of the link path: Replug::PullAt fills that from sim->LinkPath(), and LogFrame unlinks it after a SIGKILL. There the unlink does not wait for the exit, which mirrors a cable being pulled. That file also needs unistd.h. I will add a test to the existing SimRestart kill test: after Kill(SIGKILL), lstat on LinkPath must fail, and a Start on the same link path afterwards must still work.